The blend's pages currently show "Sample ID:     0" even though the blend has no sample number, which makes it look like a real ID of 0. The Sample ID field on the blend's pages should be left blank, and the stored sample number should stay untouched, so mixed-water reports name nothing false.

The identification line on the blend's pages prints the sample number, and it prints 0 when the blend has none. The existing test in this file, BlendIndicatorsFillMissingDatesAndTime, pins that behaviour. It sets mixedWater.sampleNumber to 3 and expects "Sample ID:     0" in the plain text of the mixed values page. The source identification line now passes ZeroNumber::kNone to AddIdentification, so the field is meant to be left empty. My understanding is that the blend's indicators page takes the same route, so its Sample ID is blank as well. The stored sample number still has to stay 3.

I'm updating the test so its assertion follows the new behaviour. It now expects "Sample ID:" followed by 13 spaces and then "Report Date:", which matches the blank 23-wide field the layout test checks. This confirms that no digit appears and that the date label still follows at its usual place. The "0905" time check stays as it is, and the sampleNumber comment changes to say the number is not shown.